On SQLite, a table with an identity column whose primary key is on a different column is reported as having two primary keys in the constraint catalogue. One is the declared key. The other is a system-named key on the identity column. Only the declared primary key should be listed.

The parser walks a table's CREATE TABLE text and collects a StoredConstraint for each constraint, in the order written. An identity column becomes SQLite's row key, "INTEGER PRIMARY KEY", so the parser reports it as a system-named PK. When the real primary key is on another column, that key is stored as a UNIQUE followed by a primary-key token, and the parser also turns it into a PK. The catalogue then shows both. I will set a `marked` flag on the StoredConstraint for the marked UNIQUE, which means adding that field to the struct, and keep a `marked_` member on the parser.

I can't simply skip the row-key PK while parsing, because the identity column usually comes before the marked constraint in the text. So once parsing is done, if a marked key was seen, I erase any PK that is system-named and unmarked. A user-named PK is kept, and tables with no marked key are unchanged. Tests should cover three cases. An identity column with the primary key on another column should list exactly one PK, the declared one, on its columns. A table where the identity column is itself the primary key should still list its PK. A table with no identity column should be unaffected.